Reading an animated cursor's steps sizes its rate table by the frame count the header declares, not by the frames the file actually contains. A crafted or damaged header claiming about four billion frames therefore forces a huge allocation. Only real content should drive memory use.

In ParseAni, rates is assigned StepCount() entries before the frame list is walked. With no sequence, that count comes from the header's frameCount, so a value like 0xFFFFFFFF becomes a multi-gigabyte vector of default rates. ReadSteps only shrinks rates afterwards, to the number of frames held. I want to move the rates assignment after the icons are collected and size it as min(frameCount, icons.size()) when there is no sequence, or sequence.size() when there is one. This makes the later resize in ReadSteps redundant, so I drop it. The missing count stays frameCount minus held, and the rate chunk still fills at most as many entries as rates holds.

To test this I need a largest-allocation hook. One exists privately in the archive tests, so I move it into a shared testutil header. The test sets frameCount to 0xFFFFFFFF on a short frame list. It checks that the read still succeeds, that no allocation reaches 1 MiB, and that there are still three rates.